The simulator's test harness can drive only one simulated camera. Tests need to put several cameras on one line, each with its own settings and address. That is the way to check that each camera answers only to its own address, that a silent camera stays silent, and that cameras sharing an address produce colliding replies.

At present TSimHarness takes a single TCameraConfig, defaulting to a fresh one. It builds its trace from two lambdas that collect traceLines and menuLines, then constructs sim from that one config. CameraSim is gaining a constructor that takes a vector of configs, with the single-config constructor delegating to it. So the harness should follow the same shape. I keep the single-config constructor, including its default argument, so every existing test builds unchanged. It delegates to a new explicit constructor that takes a vector of TCameraConfig and passes it straight to sim.

I prefer delegation over duplicating the member initialisers. That keeps the trace wiring in one place, and there is no reason to touch Send or anything else in the harness. Both constructors stay explicit so a brace list can't silently become a camera line.

A test should build a line with distinct addresses, a silent camera and a duplicated address. It should then check each reply, the trace text for unanswered and unknown addresses, and that collided replies carry a bad checksum. It should also check each camera's model through sim.Model(index).